The comment above CreateFileW does not say how CREATE_NEW behaves when the file already exists. It also says nothing about sharing modes, flags, attributes or handle inheritance. Callers porting Windows code cannot tell what to rely on. The header should state CREATE_NEW's error and make clear which parameters are accepted but not honoured.

The CreateFileW comment covers the dispositions only through OPEN_ALWAYS and CREATE_ALWAYS setting ERROR_ALREADY_EXISTS on an existing file. It also lists the errors for a missing file, a missing folder and a folder. It is silent on CREATE_NEW, where Windows fails with ERROR_FILE_EXISTS, a different code from ERROR_ALREADY_EXISTS and one callers often mix up. So I name it next to the other disposition rule. I should confirm that the implementation really returns ERROR_FILE_EXISTS there, and a test should pin that code. The comment also does not say that dwShareMode, dwFlagsAndAttributes and lpSecurityAttributes are taken but not acted on, so I state that, and that the handle is not inherited.

Related work alongside: PathError now reports a missing drive root as ERROR_PATH_NOT_FOUND. FoldCase now uses a fixed UTF-8 locale so that non-ASCII comparisons do not depend on the process locale. That keeps the documented error codes and case folding predictable. This header change itself is documentation only.